Two things in the conic drawing code need tidying, and drawing output must not change.

First, several routines work out a pixel's address from the figure's centre by hand: pitch, byte depth, and a base pointer, each time. The rim blend even has two versions, one for figures wholly inside the clip and one for figures partly seen. These copies can drift apart, so one shared way of addressing is wanted.

Second, the rim caps keep a fallback path for held-back columns that, by the walk's own rules, never happens. It is never run, so it is never tested. It should go, and the rule it guards against should be checked in debug builds instead.

Today `with_rim_blend` reads the surface's pitch and the depth's `Px::kBytes`, works out a `centre` byte offset, and builds two lambdas. When the reach is inside the clip, the inside lambda forms a `middle` pointer and offsets from it. The window-checked lambda adds `centre` plus the offset to the first pixel, because the centre may lie off the surface. `store_conic` and `blend_conic` repeat the same sums with slightly different integer types. Another file is gaining a small type for this, `CentreAddressed`, which holds the pixel pointer, the pitch and the centre offset. It always forms an address from the first pixel, so it only ever builds addresses of pixels inside the surface. I will build one of these per depth inside the kit callback and have both lambdas capture it by value and call `at(dx, dy)`. The inside case loses its `middle` pointer, but the arithmetic is the same sum, so every pixel lands where it did before. The name `at` sits next to a helper of the same name that `Caps` uses for coordinates. Once the column fallback is gone I still need to look at whether anything here still calls that helper, and whether the local name shadows it in any way that confuses readers.

The second part is `Caps::fill`. It first asks `rows_apply()` and, if that is false, falls back to `fill_as_columns`, which paints each held column above and below the later rows. The comment already argues that no such case comes up. A column is held while |px| <= columns and its reach exceeds `rows`. The first region steps px by one, so the held columns are consecutive. Their reaches never grow, because py only moves towards 0 as |px| grows, and the companion crosses from above the main pixel to below it only once. A branch that can't be taken can't be tested, and it could hide a bug in the walk by quietly drawing something plausible.

I could keep the fallback "just in case", but that leaves untested drawing code. I could also drop the check entirely, but then a future change to the walk that breaks the rule would go unnoticed. An `assert` fits: it costs nothing in release builds and fails loudly in debug ones. I will rename the predicate to `consecutive_with_falling_reach` so it says what it checks. I will mark it `[[maybe_unused]]`, since the assert is the only caller and vanishes under NDEBUG, and the compiler would otherwise warn. The file needs `<cassert>`. I will also rewrite the comment so it states the argument rather than describing a fallback.

Edge cases for the predicate are an empty `columns_` and a single column, and both trivially pass. `fill` already deals with `columns_` being empty when it sets `hi`, so nothing downstream changes. For the addressing type, the centre offset is worked out in `long long`, with `c.x` widened before the multiply, so large surfaces with off-surface centres don't overflow.

Tests should draw filled and outlined figures in debug builds, both wholly inside the clip and straddling every edge, at small and large radii and at each pixel depth. That runs the assertion on every cap, and the pixels should match what the present code produces.